Two of the parsed-statement structures are named as if they were specifications, like the CREATE TABLE and constraint ones. One holds a DECLARE GLOBAL TEMPORARY TABLE. The other holds a CREATE FUNCTION or PROCEDURE, and it sits close to the stored routine definition. Code that reads or loads routines then has to keep "spec" and "def" apart by context alone. I want both types, and the variables and parameters that carry them, renamed so they read as declarations. Nothing the database does should change: same statements accepted, same errors, same catalog rows.

Today this file takes the temporary-table structure by const reference in ddlDeclareTempTable and calls it spec throughout. That covers the existence check against temp.sqlite_schema, the -601 raise when replace is unset, the empty-column syntax error, the duplicate-name and IDENTITY checks, and the filling of Session::TempTable. The routine structure is passed to insertRoutine, built locally in ddlCreateDistinctType for the two generated cast functions, and taken by value in ddlCreateRoutine. Each place uses the old type name.

The need is clarity, not a bug. DECLARE GLOBAL TEMPORARY TABLE is literally a declaration, and the name spec puts it in the same family as CreateTableSpec, which describes a persistent table. On the routine side there is already RoutineDef, returned by loadRoutineDef. Having a RoutineSpec next to a RoutineDef invites mixing up "what the user wrote" with "what the catalog holds". I'll name both parsed forms as declarations, and rename the spec parameters and locals to decl where they carry one of these types.

I could rename every *Spec struct at once, including CreateTableSpec, ConstraintSpec and GrantSpec, for uniformity. I'll keep the scope to the two types where the confusion is real. CreateTableSpec describes a persistent object, so "spec" fits it. A wider sweep would touch far more of the translator for little gain.

In ddlCreateRoutine I'll leave the parameter name stmtDef alone, and r in insertRoutine and ddlCreateDistinctType. Only the types change there. Renaming those bodies would be churn unrelated to the naming problem. In ddlDeclareTempTable the parameter does become decl, because spec there no longer matches the type.

The rename has to land everywhere at once or the build breaks. The struct definitions and the ddl prototypes in the shared header need updating. So do Translator::routineDefinition, in both its declaration and its definition, and createStmt. In declareTempTableStmt the local becomes decl, including the lambda that captures it by copy into Plan::action. That capture must still copy, not reference, since the plan outlives the translator frame. checkRoutineOutputs and its prototype also take the routine type, and its body uses spec everywhere, so it becomes decl. I still need to grep the whole project for any remaining TempTableSpec or RoutineSpec, such as a call site or a test helper, before calling it done.

Edge cases are about behaviour staying identical. The -601 arguments still build "SESSION." plus the name. The ON COMMIT DELETE and PRESERVE flags and WITH REPLACE must still land on the same fields. The generated cast functions for distinct types must still be inserted the same way.

There is no new behaviour to test. The existing suite passing after a clean build is the real check. It is worth making sure the tests cover DECLARE GLOBAL TEMPORARY TABLE both with and without WITH REPLACE (the -601 path), ON COMMIT DELETE ROWS against PRESERVE ROWS, and CREATE FUNCTION with a CAST FROM mismatch (-461). A mistyped field in the rename would surface there rather than only at compile time.